Clearing a group of data (清除数据) writes its own SQL into tables that other modules own. It deletes every user except the administrator, together with their permissions, and it zeroes the stock quantity and value of the goods. Those rules are now spelled out twice, so a change in accounts or in stock would not reach clearing. Clearing should use each owner's own way of doing these things, and keep emptying whole only the tables it truly empties. What the user sees must stay exactly the same.

Today each `Statement` holds a table name, an SQL string and bound values. `clearGroup` locks all the tables of the group, runs each statement through `Db::exec`, records the journal line, reports `Changes::replaced` and commits. Most entries are plain deletes. Three are not. The Basic group runs "delete from yhsz where yhmc<>?" and "delete from quanxian where yh<>?", both bound to `Accounts::Administrator`. The Stock group runs "update sp set kcsl=0,kcje=0". These three hold rules that belong to the accounts and stock modules, and they are the cause of the duplication.

I'll have a statement carry a callable in place of SQL text. `plain` still builds a whole-table delete, and its lambda captures only the table pointer, so calling `statements` twice stays harmless. The accounts entry calls the accounts module's routine that removes everyone but the administrator. That routine takes the permissions along, so quanxian becomes an empty action. I keep quanxian in the list so that it is still locked and still reported as replaced. For sp, I'll give the stock module a routine that zeroes quantity and value for every item, and call that. I prefer callables over passing SQL strings back from the owners, because with callables the owners keep their logic private. A header note will say that this module writes only by emptying tables whole.

Some things still need a look. The accounts routine must delete every non-administrator permission row, as the old condition did, including rows that no longer match any user. Both routines must run inside the caller's transaction rather than open their own, because the locks are taken first. The stock routine probably need not report per-item changes, since `Changes::replaced` already covers sp. Tests should check three things: after Basic, only the administrator's user and permission rows remain. After Stock, goods keep price and unit cost with kcsl and kcje at 0. And the plain tables end up empty.